The protocol panel's form is built by hand in C++, one widget at a time under fixed object names, and the same is true of the main window. That makes the layouts hard to see or edit. I want both forms to come from Designer form files so the layout can be maintained there.

Today Panel_protocol.h declares its own struct Ui_Panel_protocol with pointers for the layouts, the splitter, the two list views, five player buttons and the slider. Its setupUi builds all of these in code, using named() from Form_naming.h and a small player_button helper, and it matches the object names a Designer form would give them. Panel_protocol already calls setupUi(this). So I can include the uic-generated ui_Panel_protocol.h in place of the struct, which should leave the base class and that call unchanged. I'm doing this rather than keeping the hand-built struct because the main window is moving the same way: Main_window will inherit Ui_Main_window and drop build_widgets.

What else has to change:
- The forward declarations in the header go, along with the setupUi body and its includes in the source.
- The .ui file and the build rule that runs uic on it still need a look.
- The widget names in the form must match what code reads, such as toolButton_Start and horizontalSlider.

A test should pin down that the panel still has those named children.

Edge cases to check in the form:
- The sizes the hand-built code set: 22 px icons on most player buttons and 28 px on Start.
- Auto-raise on the buttons and zero spacing in the button row.
- The vertical splitter.